Several places build a ready-to-run emulator by hand, each repeating the same setup steps (bank count, variant, init, load image, reset) and their own byte-to-word conversion. The copies have already drifted, since only the runner sets the LCD type. Every caller should get an identically prepared machine from one shared path.

Today DemoMachine loads the ZT_K318V.eepm container and turns it into words with ImageWords(image). It then creates a CIce and calls SetBankCount(CIce::kDefaultBankCount), SetVariant, Init, LoadImage and Reset itself before stepping 20000 passes. The runner has its own MakeMachine, which also calls SetLcdType(0) and uses kRunBankCount, plus a private WordsOf that repeats the little-endian pairing. The calculator tool, the program-run test and TestMachine each carry another copy. I'll move MakeMachine next to CIce so it takes words, a count and a bank count. ImageWords will take a data pointer and a byte size, so every caller shares one conversion.

Here DemoMachine becomes a single call that passes ImageWords(image.Data(), size_t(image.TotalBytes())) to MakeMachine. The returned vector is a temporary. That is fine because LoadImage hands the words to the CPU and keeps its own copy in m_image. This machine now also gets SetLcdType(0), which it did not get before. I still need to check that MakeMachine's default bank count equals kDefaultBankCount. A test should confirm that the demo display after the 20000 passes is unchanged. StepPass now returns EPass rather than an int, so callers that compare its result need updating.